The timer's round shapes, meaning its ring, its minute sector and its bar, do not come out pixel-exact. Wide pens on circles, pen-less circle fills and wide lines are drawn by one route when the target is an ARGB32 image surface, and everything else is drawn by cairo. At cairo's usual flattening, pixels whose centres lie just inside a circle's edge go missing here and there. I want one consistent result: every pixel whose centre lies inside the true outline is drawn, and no other. This should hold whatever the surface and whatever the shape, so the output matches GDI's aliased drawing and stays steady for the pixel-reading tests.

Right now `DrawLineTo`, `DrawArc` and `DrawPie` each have a shortcut. Each one asks `DirectPixels` for the raw buffer of an ARGB32 image target, writes spans straight into it, and marks the clip dirty with `DrawnDirectly`. `DrawLineTo` does this with `spans::StrokeSegment` for pens wider than one pixel. `DrawArc` does it with `spans::StrokeCircleArc` for wide pens on a true circle. `DrawPie` does it with `spans::FillCircleSector` for a circle drawn without a pen. Every other case goes through cairo, with antialiasing turned off and a `cairo_save` repeated in each function. The result is that ellipses, one-pixel pens and non-image surfaces follow different pixel rules from the circles. On the cairo side, the default tolerance flattens curves far enough inward that a pixel centre just inside the edge can be lost.

I could make the spans code cover ellipses and every surface, but that means keeping a second rasteriser in step with cairo for each shape. It is simpler to fix the cairo route and drop the shortcuts. The loss comes from flattening, not from the aliased coverage rule, so tightening cairo's tolerance to a hundredth of a pixel keeps each curve well within the band where a pixel may go either way. I'll put the save, the aliasing and the tolerance into one `StartShape` helper and call it from all four drawing functions, `DrawRectangle` included. The tolerance does nothing for a rectangle, but a single entry point keeps the functions alike. With the shortcuts gone, `DirectPixels`, `DrawnDirectly` and the `gdi_spans.h` and `<optional>` includes have no remaining use here. I should check whether the spans module is used anywhere else, or whether it can go.

There are edge cases in the early returns. `DrawArc` currently returns when the pen is null or `PS_NULL`, and I'd like to use `HasPen(dc)` instead. I need to confirm it means exactly that. `DrawPie` currently returns early for a pen-less circle with no brush, but only on that path. Once the shortcut is gone, that case reaches the cairo path, so I should check that the existing fill code copes with a missing brush. Wide lines now depend on `StrokeWithPen` for their caps, which the spans code used to draw itself. The test models line and arc ends as round, so if the pen setup doesn't produce round caps, that will show up as a failure.

A tighter tolerance means more segments per curve. The timer redraws every frame, and the window already keeps a drawing context between paints because making a new one cost more than the frame's drawing. The extra segments are probably cheap next to that, but I'll keep an eye on it.

The direct pixel access never went through the device context's window, which the DC kept only to hand its spare context back on release. Alongside this, the DC loses its `Window*` and is built from a cairo context by `CreateDc`. It takes its own reference and restores the context on release, while the window keeps that context from paint to paint. Nothing in the drawing functions depends on the window any more, which is a good sign.

The test should set down the rule itself and not a snapshot of pixels. For each shape I'll describe the signed distance of a pixel centre from the true outline. That covers a wide-pen arc on a circle with round ends, a pen-less sector bounded by its disk and its two rays, and a wide line segment. Every centre more than a fiftieth of a pixel inside must be painted, and every centre more than a fiftieth outside must be left alone. The sweep direction has to follow GDI's counter-clockwise-on-screen convention, with equal angles meaning a full turn. Including sweeps longer than half a turn exercises the sector's two-ray logic.